When a bucket is listed, the whole answer is collected in memory with no limit. A server that returns a huge or endless body can exhaust memory. The listing should stop with a clear error once it passes a reasonable size, since no usable listing is that large.

Today listObjects sends the signed GET into a StringSink. As far as this code shows, that sink keeps every chunk, so the buffer grows with whatever the server returns. The body has to be held whole because it is converted from XML to JSON in one piece, so streaming it does not help. The fix is a cap. A real first page is 1000 keys of up to 1024 bytes, which is under 2 MiB, so 16 MiB leaves plenty of room. I want the cap only on this answer, so I write a small ListingSink local to this file. It keeps a body string and returns an Error "read listing: answer larger than 16 MiB" from write. Adding a limit to StringSink would change its other users.

The check in write has to be written as chunk.size() > kListingLimit - body.size(). Because body never passes the limit, the subtraction cannot wrap, and an answer of exactly 16 MiB is still accepted. The credentials reader gets the same kind of limit at 1 MiB, written the same way. A test should feed ListingSink a body of exactly the limit, then one more byte, and check the error text. I still need to check how sendSignedRequest passes a sink's error back to listObjects.